On the main form's sample page, several buttons do nothing when pressed: the sample set-up button, the button in the blank frame, and the "…" button beside the sample grid's cell editor. Each should open its dialog: sample IDs, blank set-up, and, from the "…" button, the dialog that fits the column being edited. Until they do, users cannot set up samples or blanks from these controls.

Today btSample_Click, Command1_Click through Command4_Click, btTestAll_Click and the sample and blank menu handlers are empty stubs, so the clicks go nowhere. I'll give them real bodies and drop the stubs. The set-up button should hide the grid's editor, Text9, before it opens frmSampleID, so a half-typed cell doesn't sit over the dialog. Command2 opens UnBlankSet. The "…" button picks its dialog from EditCol[0]: column 2 opens frmAutoSample, column 3 opens frmSampleRo, and column 1 opens nothing. When Text9 is hidden the button has nothing to act on and does nothing.

I'll pin this down with a MenuTest case on a fresh sample file. Clicking cell (1,1) should show the editor. btSample should open frmSampleID and leave the editor hidden, and Command2 should open UnBlankSet. Then I give row 1 a sample ID and a repeat count, since the row dialogs probably need a real sample there. I click each column, check that EditCol[0] follows the click, and expect the matching form, or none for column 1. The last step hides the editor and calls Command1_Click again, expecting no form. script.Verify() after each step makes any extra or missing dialog fail the test.